The HTML-to-text conversion leaves the numeric character reference `&#0;` as literal text. Browsers and the HTML spec render it as the replacement character U+FFFD. It should decode to U+FFFD, so that page text and report lines match what a browser would show.

The page test feeds a report containing `&#x65E5; &#26412; &bogus; &#0; AT&T` through `HtmlText::lines`. Today the hex and decimal references decode. The unknown named entity `&bogus;` and the bare `AT&T` stay as they are. `&#0;` also stays literal, probably because the decoder treats code point zero as invalid and falls back to copying the source text. The HTML spec says a null character reference becomes U+FFFD, so keeping the raw text is the wrong fallback for this case.

I want the decoder to map a zero code point to U+FFFD instead of rejecting it. I should check whether surrogates or values above 0x10FFFF go through the same path, since the spec replaces those with U+FFFD as well. A broader change there would need its own expectations. `&bogus;` and `AT&T` must stay untouched. The test should pin `&#0;` to \uFFFD while the other parts of that line keep their current output.